Two test files duplicate the same small helper. The seed tests define `rows` and the database-open tests define `column`. Each one runs a query on a pooled connection and collects the first column of every row as strings, and the bodies are identical. Any fix to how these helpers fail or report errors has to be made twice, and each new test file tends to copy the helper again. I want one shared test helper for reading a query's first column. Both suites should use it, and the tests should keep checking exactly what they check today.

Right now the seed tests have a file-local `rows(db::Database&, const std::string&)`. It acquires a connection and EXPECTs that the acquire succeeded. It then prepares the SQL and EXPECTs that the prepare succeeded, streaming the SQL into the failure message. Finally it loops on `step().value_or(false)` and pushes `text(0)` for each row. The open tests have `column(Database&, ...)`, which has exactly the same body under a different name. Both helpers sit in an anonymous namespace, so they cannot be shared. That is why the code was copied.

I'll move that body into a shared test utility next to the existing `testutil/temp_dir.h`. The header will be `testutil/db.h` and the function `testutil::queryColumn`. I picked that name because it says what the function returns better than either `rows` or `column`. It needs to take a `db::Database&` so both call sites work unchanged. The seed tests pass `*db` from a `shared_ptr`, and the open tests pass `**db` from the result of `Open`. I'll keep the semantics exactly the same. The function uses EXPECT, not ASSERT, because ASSERT can't return a value from a non-void function. It still adds the SQL to the prepare failure message. A step error still ends the loop quietly, the same as before. I could make it stricter so it reports step errors, but that would change the behaviour of existing tests. That belongs in a separate change.

Every call in the seed file moves to the new name. That covers the default chart query `kChartWithParents`, the count of accounts that have a parent, and the row-count checks after a second seed and after a refused copy. It also covers the name-and-type check in `KeepsARenamedAccount`. The open test file changes in the same way: the sqlite_master table and index lists, the pragma_table_info loop, the imports rebuild checks, and the vendor_key checks all call the new helper. `openBook` and `execOn` stay local because only one file uses each of them.

The shared helper needs a home in the test build. It should probably be a header-only inline function, or else a small source file added to the test utility library. I still need to check how `temp_dir` is built and follow the same pattern, so the link doesn't break. Each test file also includes `testutil/db.h`. Once the local helpers are gone, the includes for `<vector>` and `<string>` may only be needed through the new header, and that header should include them itself.

In the same area, the schema file has the imports column list written out twice. One copy is in `kSchema` and the other is in `kImportsNewTable`, which the format migration uses to rebuild the table. I'll give that list a single definition, `kImportsColumns`. Then `schemaScript()` and `importsNewTable()` will build the two statements from it, and the migration code will call those functions instead of using the old constants. That way a new book and a rebuilt book can't end up with different imports tables. `RebuildsAnImportsTableThatPredatesPayouts` already covers the rebuild. It checks that the rows are kept, that a 'stripe_payout' insert succeeds, that the AUTOINCREMENT id continues at 10, and that no `imports_new` table is left behind.

No new test is needed for the helper itself. Its correctness is shown by the existing assertions still passing with the same expected values: 77 chart rows with 13 that have a parent, the copied chart with its repointed parents, a count of zero after a refused source, and the exact table, index, and column lists for a new book. If any of these change, it means the shared helper behaves differently from the old one.